The loader test module names its file-scope string constants with a k-prefix (kName, kAbout), unlike the naming used for such constants elsewhere. It should follow the same upper-case convention as the other modules so the test modules read consistently, with no change in behaviour.

This small module defines two file-scope char arrays in an anonymous namespace, one for the display name and one for the about text. getModuleProperties fills name, id and about from them, sets sdk_version before the index check, refuses any index other than 0, and sets flags to 256. The only issue is naming. The real module and the faulty test double are being moved from kId, kName and kAbout to ID, NAME and ABOUT, so this file would be the odd one out if I left it alone.

I'm renaming in place rather than sharing the constants through a header, because each module has to stay a separate, self-contained library. Since both arrays sit in an anonymous namespace, no other file can refer to them, and nothing outside this file needs updating. Name and id still point at the same string. The existing loader tests should pass unchanged, and they already pin the values that getModuleProperties returns.